The card overview (the "Обзор карт" window and `shewhart-cli status`) can report "В норме" for a card even when an earlier point beyond an action limit is still counted in the calculation. Such a card should show "Предупреждение". The overview should also handle cards that do not follow a folder: they are computed as saved, and "Ошибка" is given only when the card file, or the folder of a card that follows one, cannot be read.

At present the limit states come only from the card's latest subgroup in the calculation. Its note (GetPrim) flags a breach of an action or warning limit, and after that come the special-cause check, the Westgard rules and 1-2s. An earlier point beyond an action limit that the user never switched off keeps affecting the limits, yet the overview can still say "В норме". I want "Предупреждение" to cover that case too, and only when the point still takes part in the calculation. A point that has been switched off should not count. "Вне границ" still looks only at the latest subgroup, so the order worst-first stays the same. I also want to say clearly what happens to a card that does not follow its folder. Folder reading, which means setting automatic input on and doing the plain read without deleting surplus chromatograms, applies only to cards that follow a folder. Other cards are computed as saved. So a missing folder should never make "Ошибка" for them.

The header comment has to match the new rules. The code that scans earlier points probably reads each point's note and its enabled flag, and that still needs a look. Tests should cover these cases. An active earlier action-limit breach with a clean latest point gives "Предупреждение". The same breach switched off gives "В норме". A non-following card with no folder is not "Ошибка".